The main tray window class is still called Form1, with its options and controls structs named after it and its header at core/form1.h. That name says nothing about what the window is. Anyone reading the tests or the code has to already know that "Form1" means the hidden form that owns the tray icon, the tray menu and the news. I want the class, its option and control types, and its header renamed to something descriptive. Everything that uses them, including the news, tray menu, settings page and startup tests, should keep compiling and behaving exactly as before.

Today most tests that need a live window build it the same way. It writes a LUM.ini with FIRST=1 to keep the first-run guide shut, constructs a lum::Form1 from a SharedSettings and a Form1Options holding the folder path, a unique instance name and sometimes a false flag, then calls Form_Load. The startup tests also read a Form1Controls through controls(). The news tests hold the form in a unique_ptr<Form1> and return Form1& from their Load helper. The name carries no meaning. The object is the tray form: it owns trayMenu(), the news channels and the detail window.

I am renaming the type to TrayForm, along with TrayFormOptions and TrayFormControls, and moving the header to core/tray_form.h. The renames are mechanical, since the constructor arguments, Form_Load, news(), channelTable(), GetNews, ShowNews, SetChkNews and detailWindow() all keep their names and signatures. The member functions with VB-style names, such as Form_Load, optAligen_Click and SetChkNews, stay as they are. Renaming them would widen the change for no gain and make the rename harder to review. I am also not keeping a Form1 alias around. A compatibility alias would let the old name linger, and every user is in the project, so a clean cut is easy.

In this news test file, the include changes, the using-declaration becomes TrayForm, and the fixture's Load helper, its form_ member and each test's local reference take the new type. The fixture class here is called NewsForm, so it does not collide with TrayForm.

One place does collide. The tray menu test file already defines a fixture class named TrayForm inside its anonymous namespace. Once lum::TrayForm is brought in with a using-declaration, that fixture would clash with it. That fixture becomes LoadedTrayForm, and the TrayMenu and CommandWrites aliases point at it instead. I should search the project for any other local identifier spelled TrayForm, TrayFormOptions or TrayFormControls before renaming. I also need to check the remaining users of the old names: the header itself, its implementation file, the entry point that probably creates the form, and the build file that lists sources. The settings page and startup tests need the same substitutions, including the ReadCase check function type, which takes a TrayFormControls.

There are few edge cases, because behaviour must not change. I should make sure no string, window class name or registry or ini key is derived from the C++ type name. If one were, the rename could silently change something on disk or break the single-instance check. The instance name comes from UniqueInstanceName in the tests, and the second-instance test still expects Form_Load to fail, so that check keeps guarding the behaviour.

No new test is needed. The existing suites are the check. The news tests cover the refused-channel failure message and the unchanged fetch time, the widened fetched text, local mode, ordinal channel order in the tray menu, and the detail window caption and size. The tray menu, settings page and startup tests cover the rest. They should all compile against the new header and pass exactly as they did, which pins down that this is a pure rename.